Loading a saved bar layout from a damaged workspace block must never be applied and must never crash. It should simply be rejected. Today only the empty-block case is tested. Corrupted or truncated data could slip through, or trip the loader, and we want that covered.

The test for `loadBarState` already round-trips a good block. It checks that an empty block returns false and leaves the floating position at the origin. What it does not exercise is the realistic failure: a workspace file with a flipped byte or a chopped tail. I want to throw a few hundred mutated copies of the real `block` at the loader. Each copy gets one byte XORed with a non-zero value. Every third copy is also resized, to anything from empty to a few bytes longer than the original. I use a fixed-seed linear congruential generator so any failure reproduces exactly, and I avoid pulling in a random library.

This is a robustness pass. The point is that none of these calls crash or read past the data under a sanitizer. I don't assert each return value, because a single flip might land somewhere harmless. Afterwards I reset the bar's float position and size to neutral values. Then the existing assertions that the genuine block restores {300, 200} and {60, 150} still prove the state came from `block`, not from leftover noise.